When someone types a new prescription-number pool by hand, or imports pools from a number file, nothing warns them if those numbers already belong to a blank-form prescription set. The same numbers can then end up both in a pool and in a set. Before a new pool is saved, the user should be told which numbers clash and asked whether to go on. An existing pool being edited needs no such question.

Right now `PulaDodaj::Zapisz` runs the format checks (22 digits, valid numbers) and then writes the pool in one step, so the form cannot put a question between them. I split the checks out into `SprawdzNumery` and keep `Zapisz` calling them first, so it behaves as before. Then I add `NumeryWZestawach`, which asks `RejestryNumerowWBazie::WZestawach` for overlaps of `numerP`/`numerO`/`ListaRecept`, passing -1. It returns early with an empty list when the pool is not `Nowy`, because an edit only changes `numerB` and `aktywna` through `ZmienPule`. A failure to read the sets comes back as false with `blad`, which is different from an empty list meaning no overlap.

The form calls the three methods in order: check the numbers, look up overlaps, ask with a Yes/No warning that defaults to No, then save. The import needs the same overlap check, so I move the booklet-to-pool conversion into a shared helper that both import paths use. The test should cover a coded set holding two numbers: overlapping ticked booklets are named, unticked ones are skipped, a typed range that touches the set is flagged and one that misses it is not, and an existing pool returns nothing.